The channel window's popup row actions are picked by bare numbers (0, 1, 2), so callers and tests have to remember that 0 means Copy, 1 Paste and 2 Clear. The window's commands should also be reachable under plain names such as Read, Write, New, Save, Open and Print, not only as Button1Click through Button5Click. Calls should read clearly and a wrong value should fail to compile.

Today N1Click takes an int tag. The popup menu passes 0, 1 or 2, and the body compares the tag against those literals, so any other int compiles and silently does nothing but FlushTyping. I'll give TForm2 a scoped enum with Copy = 0, Paste = 1, Clear = 2, keeping the values equal to the menu items' tags. N1Click will take that type, and the comparisons will name the enumerators. The behaviour stays the same: Copy returns early, while Paste and Clear go through FlushTyping and ApplyTable with the same undo text. Every caller has to change, which means BuildPopupMenu and the many tests that call N1Click(0/1/2).

The header also overrides Button1Click through Button5Click and PrintForm from a base interface. I'll make the overrides named commands (Read, Write, New, Save, Open, Print) that forward to the button handlers. PrintForm becomes Print, and the base class probably needs the same renames, which I still need to check. The tests should keep pinning the undo texts "Paste row 83" and "Clear …", and that Clear empties the rows.